Opening a very large picture in the image preview, such as a 16000×16000 PNG or JPEG, should keep the whole process under about 1 GB. Today it does not, because the preview holds the full picture at four bytes a pixel plus a full chain of smaller copies. PNGs also do not get the band-by-band decode that JPEGs get. The full resolution must stay available for 100 % and beyond. Pictures shown small must still look averaged, not sampled. A file that another program empties while it is being decoded must not take the process down.

Today `jpegCopiesAreMadeWhileDecodingAlike` checks that `PreviewImage::load` gives, pixel for pixel, the same levels as `PreviewImage::make` applied to `ImageLoader::loadImage`. It covers colour, grey and EXIF-turned JPEGs and one PNG, and it expects the PNG to be handled outside `JpegBandReader`. `JpegBandReader::read` takes a path, a band height and two callbacks, `started` and `decoded`. It always decodes to `JCS_EXT_BGRX`, which is `Format_RGB32`, and it reads the file through `JpegSession::mapWhole`. With a mapping, if another program truncates the file mid-decode, reading the pages past the new end can probably kill the process. For that reason I want it to read the bytes into a `QByteArray` and decode what it has.

The memory problem is arithmetic. At 16000×16000, four bytes a pixel is already close to a gigabyte, and the half-size copy adds a quarter on top of that. Dropping the full resolution is not an option, because zoom at 100 % and above needs it. Instead, `PreviewImage` gets a byte budget, with `kByteBudget` as the default. When a picture will not fit, the layout goes tight. An opaque full picture is stored as `Format_RGB888`, the half-size copy is dropped, and every copy from the quarter down is kept, with `levelShifts` going 0, 2, 3, and so on. A transparent picture has to stay `ARGB32_Premultiplied`, so it cannot meet the eighth-of-a-gigabyte margin. The test checks the opaque case against 896 MiB and checks only the layout shape for the transparent one. The smallest copy stays within `kSmallestLevelSide` whatever the picture.

Converting after a decode to RGB32 would double the peak, so the band readers need to decode straight into the chosen format. A `chooseFormat` callback given the declared size fits this well. The JPEG reader maps the result to `JCS_EXT_RGB` or `JCS_EXT_BGRX`. A new `PngBandReader` does the same for plain PNGs. It leaves anything it cannot take to the general path, which includes JPEGs, PNGs with real transparency and truncated PNGs; for those it returns a null image. Without a half-size copy, `levelFor` draws from the full picture between a quarter and a half. The panel must therefore average when it scales down rather than sample, or fine detail aliases. The panel's stripe test pins that down for both a picture with no smaller copy and one held tightly.

Several edge cases need coverage. Odd sides make the quarter of 3001×2001 come out at 751×501, and the last row and column must repeat the picture's edge in the 4×4 mean. The last band is cut short: 1199 rows in 128-row bands gives ten bands. The inputs include grey and palette PNGs, a PNG with one translucent pixel, and the widest panorama that `DeclaredSize::maximumPixels` allows. A budget of one byte forces the tight layout on every fixture, so the load-versus-make comparison runs under both layouts and also compares `levelShifts`.

Alongside this, `load` and `make` take the budget, and `layoutFor` and `byteCountFor` expose the plan so the test can check it without decoding gigapixel images. The JPEG reader's signature gains `chooseFormat`, and every caller needs updating. The benchmark gains a 16000×16000 part run in a child process, reporting peak resident size against 1 GB.

The tests should pin down several things. Load must equal make under both budgets. The tight full picture must be `RGB888`, round-tripping exactly to the original, unless it is transparent. The band boundaries must be right for both readers. The layout rules must hold for every size, including the first level being full size with shift 0. Emptying a JPEG from the `started` callback must still return an image of the right size, with the file left at zero bytes.